The two raw-file readers, the full read straight into the grid and the reader that keeps every Nth row and column, each carry their own copy of the same file handling. Each opens the file, arranges for it to be closed, and loops over pread until a span is filled, with retry on interruption and errors for failed and short reads. The copies can drift apart, so a fix made in one can easily miss the other. I want this handling written once and shared by both readers, with the error messages and behaviour users see left exactly as they are.

Today `ReadFloatsInto` opens the path with `O_RDONLY | O_CLOEXEC` and throws "cannot be opened (…)" with the errno text on failure. It then builds a small local `Closer` struct whose destructor closes the descriptor. Inside each stretch handed out by `base::ForStretches` it runs a pread loop that retries on `EINTR`, throws "cannot be read (…)" on any other error, throws "the file ended early" when pread returns zero, and otherwise advances by what was read. `ReadRawEvery` repeats the open, the `Closer` and the loop almost character for character. The only difference is that it fills one whole row at an offset built as an `off_t` from `int64_t` arithmetic. There is no bug in either copy, but there are two of them, and that is the thing to remove.

I'll put a small non-copyable class in the anonymous namespace that owns the descriptor and the path. The constructor opens the file and throws the same message as now, and the destructor closes it. A single `ReadAt(into, size, at)` method holds the loop. A free helper taking an fd would also cut the loop duplication, but it would leave two `Closer` copies and two open-and-throw blocks behind. Wrapping the descriptor handles the open, the close and the read in one place, and it keeps the path next to the fd so error messages can name it without passing it around. Copying is deleted so that no second object can close the same fd.

`ReadAt` has to be const and callable from several threads at once, because `ReadFloatsInto` calls it from inside `ForStretches` on every core. pread takes an explicit offset and does not move a shared file position, so concurrent calls on one descriptor are fine, and the object itself keeps no mutable state. An exception thrown in a worker propagates just as it did before, because the lambda body still throws the same `Error`. If the constructor throws, the destructor never runs, which is correct, since there is no valid fd to close.

Offsets change form. In the full reader the stretch lambda now passes `bytes + part + b`, length `e - b` and offset `part + b`. That matches what the old loop covered, which started at `part + b` and ran to `part + e`. In the sampling reader I compute the row offset in `size_t`, as `y * every * width * bytes`, with `y` and `width` widened first so nothing is multiplied in 32 bits. `ReadAt` then casts `at + done` to `off_t`. I should check that `every` is already a wide type so the product stays in 64 bits. It probably is, given how it is used in the height calculation.

Nothing outside these two functions should need to change. The progress reporting between 64 MiB parts, the row buffer, and the sampling through `sample(...)` all stay as they are. The error strings are kept byte for byte, so any caller or test matching on them keeps working.

Tests should pin down behaviour rather than structure. A missing path should give the "cannot be opened" error from both readers. A file truncated below the expected size should give "the file ended early" from both, and in the full reader that includes a truncation that lands inside a later 64 MiB part. The full reader's heights should match the file exactly, and the every-Nth reader should pick the same cells as before for `every` greater than 1, for both 16-bit and 32-bit input. Ideally one file is large enough that a row offset crosses 4 GiB, to show the offset arithmetic stays wide.